The directory-count check turns away TIFF files whose pages do not record their strip or tile byte counts, returning -1 even when nothing is wrong with them. libtiff still opens these files. It estimates the missing sizes from the file's length, and those guesses can appear to run into a later directory, so the check takes the page to overlap a directory. Such files should be accepted and counted. A page whose strip or tile actually begins inside a directory must still be rejected, as must any page that does state its sizes and overlaps one.

TiffDirectoryCount runs two passes. WalkDirectoryChain follows the IFD chain by hand and records each directory's extent, from its start up to the end of its next-directory link. DirectoriesReadable then opens the stream with libtiff and, for each directory, gets every strile's offset and byte count from TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. It rejects the file if any range [offset, offset+bytes) passes OverlapsDirectory. This guards against appending a page whose link would be written over pixel data.

The false rejections come from directories that have no StripByteCounts or TileByteCounts entry. For these, libtiff invents byte counts from the file length. Those numbers are estimates and not data, and they can easily run across a directory that sits after the image data. So the overlap test is only meaningful when the counts come from the file itself. I still want the offset checked, because a strip that starts inside a directory is a real problem whether or not its size is known.

I have to learn, per directory, whether it declares byte counts. WalkDirectoryChain already reads each directory's entry count and knows entryWidth, countWidth and the byte-order-aware number helper. It is also already bounded: `end` is checked against fileSize before the link is read. So reading the entry block at next + countWidth, and scanning each entry's first two bytes for TIFFTAG_STRIPBYTECOUNTS or TIFFTAG_TILEBYTECOUNTS, costs one extra read and depends on nothing inside libtiff. The other route is to ask libtiff whether the tag was present. As far as I know, the public API does not clearly separate an estimated count from a declared one, so reading the raw entries is the dependable option. The result goes into a parallel vector of bools, statesByteCounts, cleared at the start like extents and filled one per directory in chain order. If the entry read fails, the walk returns false, in line with every other failure in it.

In DirectoriesReadable I select the flag by the running directory counter. I need to confirm that this counter is one-based at the point of use, because I index with directories - 1. If the counter ever goes past the recorded flags, the guard `directories <= statesByteCounts.size()` makes the directory count as unsized rather than reading out of bounds. For an unsized directory I use a length of 1, which reduces the test to "does this strile start inside a directory". A read error still gives 0 bytes, and readable then fails on error != 0, as before. Both passes follow the same chain from the same header, so the indices should match. The walk would refuse a divergent chain, such as a loop, before libtiff got this far.

Both function signatures change, and TiffDirectoryCount now owns the flag vector and passes it from the walk to the readability pass. Other callers of either function, if any exist, need updating. A directory with zero entries simply records false.

Tests should pin down several cases. A multi-page file with StripByteCounts removed, and a directory placed after the data where libtiff's estimated size would reach it, should return its real directory count and not -1. The same layout with byte counts present and truly overlapping a directory should still return -1. A file without byte counts whose strip offset points inside a directory should also return -1. Tiled files lacking TileByteCounts need one case too. Finally, the stream position should still be restored afterwards.